The check for whether a volume lies on a given disk trusts the extent count in the volume's answer and ignores how many bytes the call actually returned. If the answer names more extents than it fills in, the untouched, zeroed slots are still compared, so a short answer can wrongly report the volume as being on disk 0. Only the extents actually present in the returned bytes should be considered.

Today `OnDisk` lays a `VOLUME_DISK_EXTENTS` header and a `std::array` of seven more `DISK_EXTENT`s into one zero-initialised struct. It passes that to `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`, then walks `head.Extents[i]` up to `NumberOfDiskExtents`, capped at eight. Two things bother me. `returned` is never consulted, so when the reported count is larger than what was written, the loop reads zero-filled slots whose `DiskNumber` is 0 and can match disk 0. And indexing `Extents`, which is declared as a one-element array, past its bound to reach the neighbouring member depends on the struct layout lining up and is not well-defined C++.

I would rather treat the answer as a plain byte buffer aligned for `VOLUME_DISK_EXTENTS` and sized for the header plus eight extents, keeping today's capacity. I would take the header size from `offsetof(VOLUME_DISK_EXTENTS, Extents)` and derive how many whole extents `returned` covers. A return no longer than the header covers none. I would read the count and each extent out with `memcpy`, and loop to the smaller of the named count and the held count. Simply capping the count better would not fix disk 0, because the zeroed slots would still be read. `DWORD(answer.size())` fits easily. When the call fails, including when there are more extents than fit, the function still returns false as it does now.

A test through a fake `IWin32Calls` should name three extents but return bytes for only one, and ask about disk 0: the answer must be false. Other cases worth pinning are a real match in the last held slot, a return no longer than the header, and a count larger than the buffer holds.